The headless driver can only run the interactive program. That leaves the command-line work (--import, --export, --export-all, --zoek) untestable under a virtual clock and a controlled data folder. Imports depend on the current time and on what the calendar already holds. So we need to run that work headlessly: at the --now time, with the --data and --start-dir settings, printing its normal output and error text and returning its exit status. An argument list that is not command-line work should be refused with a clear message. --help should behave as it does today.

At present, runHeadlessDriver scans for --help up to a lone "--", then parses DriverOptions. Everything after "--" becomes the sound folder, and the driver then builds a HeadlessPlatform and runs Program on it. The only other way to reach the command-line work is the real binary, with a real clock and real folders. That makes import cases, which now depend on the clock and on which entries are already listed, awkward to pin down.

I want a --run marker that behaves like "--". Everything after it is kept as a vector of strings in DriverOptions. In parse I check it with isCommandLineWork, which probably lives in shell/CommandLine.h, so a stray --run fails up front with "--run takes --import, --export, --export-all or --zoek". The --help prescan must also stop at --run, so that arguments meant for the work are not read as driver flags. Once the platform is built, I call runCommandLineWork with a CommandLineOutput, write out and err to the matching streams, and return its status. I skip Program and writeOutputs entirely. I reuse the shell's own runner rather than rebuild the work in the driver, so both paths share one implementation. That probably means the shell side has to expose the runner, which still needs a look.

Edge cases: --run with nothing after it has to fail the isCommandLineWork check, and it is worth confirming the function handles an empty vector. Options given before --run, such as --now, --data and --start-dir, still apply because parse handles them first. Options given after it belong to the work. The usage text needs the new synopsis line.

Tests should run imports at a fixed --now, with a start folder that may now hold subfolders, since the case runner copies recursively. They should pin down three things: the summary line with the "stonden er al in" and "overgeslagen" counts, the messages for a missing file, a folder and an oversized file, and the exit status.